Today, while a command or timer handler runs, a click on a dialog button is simply refused, so a user's click during a long handler is lost. The Qt window refuses clicks, and the terminal front-end drops button keys with a note. A click or button key given while a handler runs should be kept and delivered once that handler has finished, in order. Handlers should still run one at a time, and the user-interface thread should never block on the handler thread. The header's description of the two threads and of HandlerRunning should be made true for this behaviour.

At present a handler runs on the handler thread only when the backend asks for it through HandlersOnWorker, and otherwise it runs inline. HandlerRunning is true while the handler itself runs. So the moment the handler returns on its own thread, the user-interface thread can see "not running" at no defined point of its own work. Any click that was held back has no defined point at which to be delivered. I want the handler's end to reach the user-interface thread as an event of its own, posted through PostToUiThread like the window operations. Taking that event clears the busy state and delivers the queued commands. HandlerRunning then spans from start until the user-interface thread has taken the end, and it can be read from any thread. Handlers always go to the handler thread. A test that calls a handler directly counts as that handler's own user-interface thread.

StartHandler now takes an "ended" callback, and WaitForHandlersOf must take the end too at the close of a modal loop. The header comment should say all of this. The Qt test should pin down a click given mid-handler running after "worker done" and before the final texts, so that works ends at 2.